Keyboard users can't reliably see which bitmap slider has focus. On the pages the only cue is the focused thumb image, and the machine-settings dialog shouldn't swap its thumb at all. Tabbing onto a slider should show a focus frame, as the image buttons do. Each place should choose whether focus also changes the thumb.

Right now CXBmpSlider::paintEvent picks the thumb pixmap by state. It uses thumbDisabled_ when disabled, thumbFocused_ whenever hasFocus(), and thumb_ otherwise. Focus is therefore shown only by that image swap, with no frame. The machine-settings dialog (CSetDlg) wants its sliders to keep the normal thumb, but it has no way to ask for that. I'll add a per-slider setting, defaulting to true so the pages keep their current look. The thumb choice becomes "focused and the setting is on". CSetDlg turns it off for its start and max sliders. Setting it calls update() so the change repaints at once.

For the frame I reuse the shared paintFocusFrame helper that the image button uses, and I apply the same condition. The frame draws over the whole rect() after the thumb, and only when the slider has focus and the window has Qt::WA_KeyboardFocusChange set. This way a mouse click doesn't leave a frame behind. A test should check three cases: the settings-dialog sliders draw the normal thumb while focused, the page sliders still draw the focused thumb, and the frame appears only after keyboard navigation.